The audio thread reads every host input event through the CLAP event-list wrapper. Each of those reads goes through an out-of-line call: the event's time, the indexed fetch from the host list, and the conversion to a parameter-value event all live in the source file. The same per-event hot path also calls out of line elsewhere. This is overhead on the busiest path in the plugin shell. I want these per-event reads to cost no more than the work they do, so the compiler can fold them into the loop. What they answer, including for malformed or unaligned events, must not change.

Today `InputEvents::get`, `InputEvents::time` and `as_param_value` are declared in the header and defined in the source file. The helper `record_of` sits in that file's anonymous namespace. It checks the header for null, the core event space, the type and a size at least that of the record. Then it memcpy's the bytes into a local record, so a record the host packed without alignment still reads correctly. `param_value(index)` is already inline in the header, but it calls the out-of-line `as_param_value` and `get`. So every event the shell looks at costs a few function calls it doesn't need.

My plan is to move those three bodies into the header and keep their logic unchanged. `get` still returns null for an index at or past `size_`, and otherwise calls `list_->get`. `time` still answers none when `get` gives null. `as_param_value` needs `record_of` in the header, so the helper moves into a `detail` namespace there. That also means adding `<cstring>` to the header for memcpy. The source file drops its copy and `<cstring>` and pulls the helper in with a using-declaration, so `as_gesture`, `as_midi` and the rest keep calling it unchanged. I'm keeping `as_gesture` and the others out of line, because the hot path is mostly parameter values. Link-time optimisation could also do this job, but the build probably doesn't guarantee it, and an explicit inline definition is predictable.

Edge cases stay as they are: a null event, a foreign space, the wrong type, a short size, and a list whose `size` or `get` pointer is missing. The constructor still reads size 0 for such a list, so `get` never calls through a null function pointer. The memcpy copy also keeps unaligned records working.

Alongside this I'm tightening the neighbouring per-event costs. `ParamIds` gets a direct table for small ids. `EventBatches::next` stops re-reading the time of the event that opened a group. The telemetry writer and the host values get spans of their atomic words. Tests should pin down that `as_param_value` still rejects null, wrong space, wrong type and short events. They should check that an unaligned record reads correctly, and that `time` and `param_value` answer none for an index past the end.